When the screenshot tool shoots each edition's preferences dialog, the Backup Manager page comes out with an empty set list, so its picture never shows what the page manages. The shots should show a few backup sets listed there, each holding a real archive, so the page looks as it would on a machine that has been making backups. Building that demo archive for an edition must also not trip over state left behind by earlier work in the same program.

ShootEdition saves the extractor shot and then goes straight to ShootPreferences. The settings probably hold no "Backup Directories" entries at that point, so the Backup Manager page's list is empty. MakeDemoArchive already writes a small zip of a few system files into C:\Brellix Backups, so I can build on it. I make the archive first and then list it as three sets named Monday, Tuesday and Wednesday. Each gets its own folder under C:\Brellix Backups, a copy of the archive as registry.daz, and an entry under "Backup Directories". I copy a real archive rather than writing keys that point at empty folders, because the page and the restore lists probably check that a set holds its archive.

The numbering needs care. If a copy fails, I skip that day without using up its number, so the keys run from 1 with no gap. A folder that already exists is fine, so I ignore createDirectory's result; if the folder really cannot be made, the copy fails and the day is skipped.

There is a second risk. ShootEdition runs once per edition, and by the time MakeDemoArchive runs the shared ZipEngine may have done other work. Its OnTotalPercentDone, OnGetNextDisk, OnInCompleteZip and OnPump callbacks may still point at objects from a run that has ended. Calling WriteArchive with those in place could call into freed objects, so I clear all four callbacks before writing. A quick check should confirm that the Backup Manager list shows three sets in the shot, and that running more than one edition in a row does not crash.